A process that keeps verifying a copy of a key directory taken from another folder should notice when a different process records a newer version on the owner's key device. That other process might remove a key, or give the directory up with retire-directory. Today this is tested only for changes made by the process itself or through its own names. A copy whose own file never changes could stay accepted after a second check, even though a fresh process would refuse it. I want that case covered for both kinds of change, so the older copy is refused as rolled back.

The existing tests cover a removal made through this process: every spelling of the kept folder sees it, and copies elsewhere are refused once the process has seen the newer version. Those are in-process changes. The case not pinned down is one where the record on the owner's device changes under us. The kept copy's directory file stays byte for byte the same and only the record file moves. Any per-file caching of a verdict would probably miss that unless the record itself is rechecked.

I'll add a parameterised test over the same paths. It uses two changes made the way another process would make them, through the provider's code with its own key driver. In the first, DeletePublicKey runs with the device loaded, and the driver is cleared afterwards. In the second, RetireDirectory runs for the owner, and it must report that the directory was known. For each change, the test adds a key and copies the directory file into a fresh folder with copy_file. It settles that file and verifies through the copy twice, so the second check can come from whatever the process keeps. Then it applies the change and expects kRolledBack. The copy is a plain copy rather than a hard link, so the copy's file really is untouched and only the record differs.

The change in the record handling probably makes readers take the record's lock with a deadline. If so, the new test should not hang, and it shouldn't, because nothing holds that lock. The file's header comment needs an extra clause saying a copy is also refused once another process recorded a newer version on the owner's device. Running the loop twice is fine: each iteration adds the key again and uses its own copy folder, named after the case.